Starting the container server with a large collection-plans file is slow. The plan file, which can be megabytes, is read and parsed during start-up, before the first request is served, even though those first requests do not need it. Start-up should no longer wait on this file. It should be read when the plan store is first used, under the same rules as before for missing or damaged files.

Today, when the server opens its bridge, the open path installs a `CollectionPlans` part built over the account folder. Its constructor reads and parses the whole file on the spot. It also times itself into `load_time_` so that `container_server` can report it as a "collection plans" part of the "bridge and stores" start-up step. That cost lands on every start. The timing is only a way of seeing the cost; it does nothing about it. So I want `open_collection_plans` to install an empty holder in place of the store, and `collection::plans` to build the store on first use. Swapping in a holder still gives "in place of any opened before". Once the read is deferred, the timing hook has nothing left to measure at start-up. I'm removing `load_time`, the chrono include in the header, and the `part` support in `StartupTimes`. That leaves `add` always ending a step, and drops the collection include here.

The edge cases need care. `plans` is called under the bridge lock, so the lazy construction is serialized. A file replaced between open and first use must be read as it stands at first use. A file damaged after first use is not re-read: the store keeps what it read, and its next write replaces the file. Reopening over a damaged file must be refused only at the next use, with the file left untouched. A test should pin down all three cases.